qxzeva-validate builds its JSON report by gluing strings together with its own quoting helper. The host program writes its JSON another way, so the two tools' reports neither share a common opening nor carry a schema version that a consumer can check. The validator also keeps its own copy of the code that cleans text for the terminal. I want the validator's JSON to open the same way as the host's, to state its schema version, and to be escaped the same way. Both tools should clean terminal text identically, so scripts and people can treat their output alike.

Right now `JsonReport` concatenates fragments by hand. A local `Json` helper quotes strings. It escapes `"` and `\`, and it writes bytes below 0x20 and 0x7F as `\u00XX`. Every other byte passes through untouched. Commas are placed by checking whether the accumulating string is empty. `seconds` goes in as raw `%.3f` text, and the whole thing ends with a literal `}}\n`. The text report calls `Shown` from the validator's own `shown_text.h` to clean the module path. That works, but it is a second, private copy of what the host program already does for its messages and reports. The host is now moving onto shared pieces: a JSON report helper, module choice, program output, and `TerminalText` under `cli/`. That leaves the validator as the odd one out.

The underlying need is one report format across both tools. That means one place that writes the opening fields, including the schema version and the module path, and one serializer that decides escaping and the final text. Patching the validator's `Json` helper to match the host, or adding a schema field by hand, would keep two encoders that can drift apart. So I build the validator's report as a document value. Checks and failures become arrays of objects. I get the head from the shared helper, passing the validator's schema version constant and `options.modulePath`. Then I set `validator`, `level`, `strict`, `boards`, `seed`, `repeat`, `checks` and `summary` on it and hand it to the shared text function. The local `Json` goes away. In `TextReport`, `Shown` becomes `TerminalText`, and the test bed's uses of `Shown` change the same way.

Some output details change, and consumers should know. `seconds` becomes a JSON number rounded to milliseconds with `std::round(x * 1000) / 1000`, instead of preformatted text. Trailing zeros will no longer appear, though the value stays the same to three places. Key order also changes. The head fields now come first and `validator` follows them, where before `validator` led. Anyone parsing by key is fine; anyone comparing bytes is not. The newline that used to end the output now depends on the shared text function, and I still need to check that it keeps one.

Escaping is the edge I need to look at most. The old helper copied any high byte straight through, so a module path or board set holding bytes that are not valid UTF-8 produced invalid JSON silently. The shared serializer may reject such input or replace it. I need to check which, so that a strange path or a driver's odd `got` text cannot abort the report. Control characters should still come out escaped.

The conditional fields keep their rules. `detail` and `note` appear only when non-empty. `lastOperation` appears only for `crashed` or `timedOut`, and `failures` is always present, even when empty. Counting still happens before the `Listed` filter, so the summary covers every result, including ones the report leaves out. `Seconds` stays because the text report still uses it.

Tests should parse the validator's JSON and confirm the schema version and module sit in the shared head, in the same shape the host uses. They should check that `seconds` is a number with at most three decimals, that the optional fields appear exactly under their conditions, and that unlisted results still count in `summary`. A module path containing a quote, a backslash, a control byte and non-ASCII text should round-trip through a JSON parser. Finally, the text report should clean that same path exactly as the host does.